The C++ sources and tests are wrapped by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, while others break argument lists, matcher calls and string-literal concatenations in different places. Running the project's formatter on almost any file produces changes, so real edits arrive mixed with whitespace churn. I want the source and test files to be exactly what the formatter produces, with no change in behaviour, so a formatting check can run cleanly and later reviews show only real changes.

Right now the test file wraps calls like EXPECT_THAT(names, ElementsAre(...)), the Kick notices built from "ben has been kicked by the sever operator: " + reason, and the PART message by hand. Continuation lines are aligned under whatever opening parenthesis looked convenient, and a few lines run past the limit; the "dance" expectation is one. The for-loop over malformed console commands packs its initializer list differently from how the formatter fills lines. None of this is wrong, but every file disagrees with the formatter.

The plan is to run the formatter over the whole project, not just this test. The sibling files have the same drift: the kKeys table in the statistics code, one-line function bodies such as StatKey, ServerStatistics::Get and Reset, the misaligned parameters of StatisticsRows, kMissingEntry in the ban list code, SaveDetails' INIWriteAll call, and the leaving, limits and ini-document tests. Doing them all at once keeps the check meaningful. I could fix only the over-long lines by hand, but that leaves the next formatter run with work to do. Fencing blocks off from formatting would also work, but it keeps exactly the inconsistency I want gone.

The delicate part is adjacent string literals. Pieces like "IP=10.0.0.5\xACREASON=narrow\xAC" "CONNECTIONATTEMPTS=3" are split on purpose. A hex escape keeps consuming hex digits, so "\xACCONNECTION..." would read the C as part of the escape and change the bytes. The same applies to "100001\x03" "bye" and "SAY\x02" "fine", because b and f are hex digits too. The formatter puts each adjacent literal on its own line. That looks odd but keeps the split. I must not "tidy" these by merging them into one literal. Where the character after the escape is not a hex digit, as in "new\xAC" "reason", the split is harmless, and I will leave it alone too.

Other edge cases are small. The SendRaw call in the limits test mixes adjacent literals with a + std::string(70000, 'x') concatenation. After reformatting, the concatenation still applies to the whole joined literal, so the expression keeps its meaning. The kKeys table goes from two columns to one key per line. Its order and count must stay as they are, because StatKey indexes it by the Stat enum. The long raw INI text given to MemoryIni huge and to the IniDocument constructor only moves onto its own line, and its contents do not change.

The formatter's line limit appears to be 100 columns, judging by where it now breaks lines, so the two-line Kick and PART expectations now fit on one continuation line each. I expect no other file outside the formatted set to need touching. The formatter configuration itself probably needs a look, to confirm that it is the one the check will use.

No new test is needed, because the change is whitespace only. The existing suite is the check. BanList attempts and reloads, the Statistics row order, the Kick notices and closes, and the console answers must all still pass, which proves that no literal changed its bytes. Beyond that, running the formatter again in dry-run mode should report nothing. That is what keeps the code in this state from now on.